When a lost file found by signature has no known size, recovery writes it far too large. Its estimate can run up to the next file of the same type, which may be gigabytes away, or past the end of the volume. Estimated sizes should stop at the type's usual default size and at the volume's end. A file with no estimate at all should not come back empty. A size the user types should still be used as given.

Today SettleSize treats a file as estimated when it was found by signature and has neither FS runs nor a content size. For that case it takes whatever SizeByChoice returns for the chosen option and stores it in item.Size. Some choices measure the distance to the next file of the same type. Over a large disk that distance covers unrelated data, so the recovered file becomes huge. Nothing limits the size to the volume either. And a zero from SizeByChoice, probably for a type the database does not know, yields an empty file.

I'll move the estimate test into CFoundObject::HasEstimatedSize so others can share it. Then, for every choice except Custom, I'll cap the result at SizeByChoice with DefaultSize. I ask for the cap that way, not from the FileSignature directly, so it uses the same default the menu offers. The cap applies only when it is nonzero. Next I'll clip to Volume->Size minus DataOffset whenever the volume is larger than the offset. A zero result becomes kUnknownSize. The reader's BuildRuns also has to stop rejecting DataOffset 0, or a file at the first block never gets its run.

A test should plant web pages on a memory volume, one far from the next page, one near the end, and one cut by the end. For each estimating choice it should expect 256 KB, 256 KB and 100 KiB. A custom 1024 KB should come out exactly 1 MiB.